The playback tests reach straight into the media player's private state: its end flag, video clock, start time, audio-present flag, audio codec and recver pointer. One remote-medium test even plants a stack-allocated recver in the player and resets a start flag by hand to imitate what StartPlay would have done. As a result, every reshuffle of the player's internals breaks these tests, even when behaviour is unchanged. The tests should observe and drive the player only through its public interface, so that they check what the player does rather than how it stores it.

Today the waits and checks in this file read `player.m_bEnd`, `player.m_dVideoClock` and `player.m_dStartTime` directly. The remote-medium case, `RemoteMediumRefusesAbsurdAudioAndCountsFromItsFirstStamp`, does more. It assigns `remote.m_pRecver = &recver`, feeds a stream description through `OnStreamInfo`, sets `m_bStartKnown = false` "as after StartPlay", and feeds one package. It then asserts on `m_dStartTime`, `m_bHasAudio` and `m_pAudioCodec` and clears `m_pRecver` again. That test builds a player state that no real caller can reach. It only resembles a started remote session because it copies what StartPlay happens to set today.

The need is to decouple the tests from layout. The player's members are being reorganised; the sibling tests already refer to `AudioDecoder::kAudioReserve` instead of a constant on the player. Any member-level access here would have to follow each move. I want read-only accessors: `IsEnded()`, `VideoClock()`, `StartTime()` and `Audible()`. The loop should still read like the old checks.

For the remote case, I could make the fixture a friend or expose a setter for the recver. Both would keep the fake state alive under another name. The cleaner path is the one the idle-player test in the wake tests already uses. I install a recver factory with `SetRecverFactory` and call `StartPlay("127.0.0.1", 1, "remote")`, asserting it returns 0. The player then makes its own `IdleRecver` and resets its start bookkeeping the way it really does. The factory lambda captures the new recver into a local pointer so the test can pass it to `OnStreamInfo` and `OnMediaPackage`. This also drops the manual `m_pRecver = nullptr` teardown, because the player owns what its factory made.

There are edge cases in ordering and ownership. StartPlay now runs before the description arrives. That matches a real session and makes the hand-written reset of the start flag unnecessary. If the factory were not invoked during StartPlay, `recver` would stay null and the callbacks would get a null sender. The ASSERT on StartPlay returning 0 guards the setup, but I should confirm that StartPlay builds the recver synchronously. Port 1 on loopback should be harmless because `IdleRecver` probably never connects, but I need to check that. Each loop iteration makes a fresh `MediaPlayer`, so each one gets its own recver.

The old check that `m_pAudioCodec` is non-null exactly when the case is playable now collapses into `Audible()`. So `Audible()` must mean that audio was accepted and its decoder opened, not merely that the description claimed audio. Otherwise the rejections of 2 Hz, 999 Hz, 400000 Hz and zero channels would slip through. The accessors that read clocks from another thread should be safe to poll from `WaitFor`. The other test files are moving the same way, with `IsPaused()`, `DescriptionReady()`, `AudioClock()` and `IsBuffering()`, so the accessor set must cover them too.

The tests should still pin down the same facts through the new surface. A remote medium whose first package has pts 1000 × rate reports a start time of exactly 1000.0. Audio is playable exactly for 44100/2 and 1000/1 and refused for the absurd rates and channel counts. In the positions test, the video clock passes 1000.5 on the offset clip, and after seeking to 5 the clock minus the start time sits near 6. Drain waits still require the end flag plus empty package, frame and sound queues.